The visor still cleans up after its helper programs by scanning every process for one whose standard error points at a given file or directory, then killing it by pid and polling its stat entry until it ends or two seconds pass. This guesses at ownership after the fact, and a pid found this way may already name some unrelated process. Helpers should end with their starter, and a program's group should be ended while its leader is still unreaped. Then this scanning cleanup has no remaining use and should go.

Besides finding leftover nodes, this file offers three calls built on one helper. `procs_with_stderr_at` walks the other pids and compares the link target of each one's fd 2 against a path, either exactly or as a prefix with a trailing slash. `kill_and_wait` sends SIGKILL to each match, then sleeps in 20 ms steps until `gone` reports the process absent, zombie or dead, under one shared two-second deadline. Both the match and the kill depend on a pid read from /proc, and nothing ties that pid to the process we meant once it has been read.

The rest of the work gives each program a clear end of life instead. Helpers die with their starter, and the node is spawned with `die_with_parent` off so a later visor can take it over. `ChildProcess::release` stops calling `kill_group` and `forget_group`, and disowns a node it cannot kill. The curl fetch ends its group before collecting curl rather than signalling `-pid` afterwards. With that, `procs_with_stderr`, `stop_procs_with_stderr` and `stop_procs_with_stderr_below` probably have no callers left. I remove them along with `kill_and_wait`, `gone` and `procs_with_stderr_at`, instead of keeping them as a fallback that would bring back the same pid guessing. `leftover_nodes` and `stop_leftover_nodes` stay. I still need to check whether `other_pids` and `link_target` remain in use, drop the matching declarations from the header, and confirm no caller or test still refers to the removed calls.

Tests should cover the new behaviour. A program's group must be signalled only while its leader is unreaped, both after a normal exit that leaves a background member running and after a timeout. A helper must die when its starter dies, while the node keeps running.